Three test fixtures that drive the Corvane program each carry their own copy of the same helpers. Each one has a Corvane runner that starts the program from its package folder, and a loop that reads the ZLPrtDrvCtrl.log log into messages. Two of them also reach into the simulator's message boxes and check retry prompts field by field. The copies have started to drift. I want one shared base for these tests so that each fixture keeps only what is particular to it.

At present UninstallTest, FailureTest and CorvaneTest all derive from MachineTest. Each defines Corvane(mode) the same way: it runs PackagePath("Corvane") with PackagePath("") as the working folder, so the program finds its files below itself. Each also builds Messages() by reading TempDir() + "ZL/logs/ZLPrtDrvCtrl.log". They differ in one place: UninstallTest prefixes each message with its level and the other two do not. Message boxes are read as Read("ui").at("messageBoxes") in FailureTest and through a local MessageBoxes() in CorvaneTest.

I'll move the runner, the log reading and MessageBoxes() into a shared CorvaneProgramTest base class. LogMessages takes a bool for whether to include the level, which keeps UninstallTest's prefixed form and the plain form of the others. Each Messages() then becomes a one-line wrapper, so the existing assertions stay the same. In CorvaneTest, the duplicated checks on the retry prompt can also go into one ExpectPrompts helper. It checks the count and then the caption, text, flags 0x1001 and owner 0 of every box. No test should change in meaning, so the current suites passing unchanged is the check that this is right.